Today a record change can succeed while its history entry fails to be written: the change lands, and the history silently has a gap that only an error code reveals. A full disk can also fail the append after the record is already changed. The history should be as trustworthy as the files. Either a change and its entry both land, or neither does. A change whose entry cannot be kept should fail and leave the files as they were, and a full disk should refuse the change up front. Tests need a way to simulate the history's disk failing.

Right now History::attach installs a change log that just calls record(decl, change), which returns void. The comment on lastError says a failed append leaves a gap in the history. appendHistory opens the file with O_APPEND, writes a start entry first when the file is empty, then the entry, and returns an errno. The record file never learns of a failure, so the change stays and the history misses it. To make the entry part of the change, record has to report back. I'll have it return a RecordFile::Logged that carries an error and a withdraw callback. Then the engine can treat a failed append like any other failed write and undo the change. It also needs to take the entry back when a later step fails, such as the header write that comes after the entry.

Withdrawing needs to know where the bytes went. So appendHistory takes an optional HistoryPlace pointer and fills in start, entry and end from the size the file had before the write. withdrawHistory then truncates back to start when nothing has followed. If another station has appended since, it zeroes the entry's mark so the reader skips it as an append cut short, the same as a torn write. Truncating in that case would destroy the other station's entry. I'd rather use this two-way withdrawal than rewrite the file. It returns false on failure so the engine can report mayHaveLanded.

To refuse full-disk changes early, makeRoom preallocates a worst case with fallocate KEEP_SIZE: two whole images, the who and program strings, and slack. A missing file counts as fine, since the append creates it. Filesystems without fallocate support are tolerated. The header gains <functional> for setWriteFault. Tests should inject faults at reservation, at append and at withdrawal. They should check that the change is refused or undone, that the files are unchanged, and that mayHaveLanded is set only when the withdrawal also failed.